The BLE hub daemon has no way to be asked how it is doing. Nobody can see from outside whether the adapter is present, which sensor nodes it has seen and when, how many readings it has published, or how many frames it could not decode. It should answer a status query over ubus, like the other daemons, with its package version. It should do so cheaply and without stalling the bus.

Right now BluetoothLE tracks only what it needs to run. That is adapterReady, bluezOnBus and the busLost flag, all set as the adapter and BlueZ come and go. Nothing keeps a view of each node or running counts that a ubus caller could read. The other daemons in this group are gaining a status::Snapshot that serves answers from their listener. The hub should match them and serve "status" and "nodes" under "blehub".

I hold a status::Snapshot built with the package version. It has to be a member declared before the listener, so it is built before the listener and outlives it, since the listener's loop answers from it. I add a NodeStatus for each node's last-seen time and RSSI, and an adapterPresent flag. adapterPresent is set when the adapter comes up and cleared when it is removed or BlueZ leaves. I add a published count, and an atomic undecodable count because the bus thread bumps it. RefreshStatus runs on the main loop after each pass. It returns early unless the snapshot says it is due, so the answers are rebuilt at most about once a second and not on every message. It is also primed once before Serve, so the first query gets a real answer. Dropping all nodes marks each one failed. A test should check that adapter loss shows up, that dropped nodes turn failed, and that an unset firmware version shows as empty.